The z-buffer driver's tests check only isolated pixels and pixel counts. No test shows that a whole rendered frame stays the same from one build to the next. A lit, textured object or a smoothly shaded one could change subtly and nothing would fail.

I want whole frames compared against stored reference images, within a tight per-channel tolerance, and an easy way to regenerate those references on purpose. The stored images should also open in ordinary image tools.

Separately, nothing confirms that two scenes rendering from different threads keep their frames from interleaving inside the driver. That needs a test too.

The existing ZBuffer fixture renders small hand-built scenes and inspects the back buffer through BackPixel. For example, it counts drawn pixels against the background when a triangle crosses the near plane. That catches gross failures such as nothing drawn or everything clipped. It misses a texture mapped the wrong way round, lighting that drifts, or a change in Gouraud interpolation. For those I want a golden-image comparison over the whole 200 x 150 back buffer.

I plan a fixture derived from ZBuffer. It places the camera at a fixed eye and target and adds one point light, so every frame test starts from the same view. It gets two scene builders. The first is a cube of side 2 made of 12 triangles, with each face mapped to the full texture through four shared texture vertices; the texture is a small two-colour checker set on the material through property 0x4000 + 11. That property number is unclear to me as a name, but it appears to be the texture slot. The second is a latitude/longitude sphere with duplicated pole vertices. It skips the degenerate triangles at the top and bottom rings (only i > 0 gets the upper triangle, only i < stacks - 1 gets the lower one), so the rasteriser never sees zero-area faces.

The engine reads pictures only through plug-ins, so I read the reference BMP in the test itself rather than relying on a loader that may be absent. I take the pixel offset from byte 10, check width and height at bytes 18 and 22 against SavedState, and compute the row stride with OxDibRowBytes. Rows are stored bottom-up, so image row y is file row height - 1 - y, and channels are BGR, hence the reversed index. I allow a worst-case difference of 1 per channel to tolerate rounding without hiding real changes. Writing the references goes through OxPictureOver and SaveFileA with the BMP type when CORVANE_WRITE_GOLDEN is set in the environment, so regeneration is an explicit act. As an extra check, an outside reader (Python's PIL, called through popen) must report "200 150 RGB". That ties the test to python3 and PIL being installed on the machine, which I should keep in mind.

The include of cstdlib covers getenv and abs. The new text header probably declares the BMP type or the row-bytes helper; I need to confirm which. The build must define CORVANE_TEST_DATA, and the two reference BMPs must be generated once and stored under that directory.

For the threading test I subclass TZBufferDriver and log three events per thread: begin, after Lock(1) returns; end, before Lock(0) releases; and each DrawMesh. Recording inside the locked region is what makes the log meaningful. Two scenes, each with its own driver, settings and a single triangle, render 20 frames each, one on a second thread. Replaying the log, a begin while a frame is open, or a draw or end from another thread, fails the test, and the total must be 40 frames. This only holds if the lock in Lock is shared across driver instances, so I still need to check how it is scoped.

The tests should pin down exact frame output for a lit textured cube and a Gouraud sphere, and mutual exclusion of whole frames across threads. The scenes are released at the end.